The level mutation test still seeds the C library generator with std::srand(7) and reads its fixture and headers from the old game/app locations. The game now draws its randomness from its own source, and the level-model files live under model. The test should seed what the game actually uses and find its files in the new place, so its runs stay repeatable.

Right now the test includes the level fixture and level_check from the app directories. It reads good/level_1.xml from app/levels, and it calls std::srand(7) before walking the mutants. The level scene no longer calls std::srand or std::rand: the field view's side bands, the bonus roll, the tape's seed and the effects all pull from KIX::KC_RANDOM_SOURCE::game(). Seeding the C generator therefore no longer fixes anything the level code draws. Whatever randomness the check-and-read path consumes would come from an unseeded stream, and the run could differ from one pass to the next. So I'll seed the game source with the same 7 and include engine/core/random_source.h.

The fixture, level_check and the good level's XML move with the model split, to tests/game/model and game/model. The path built from KIX_TEST_SOURCE_DIR changes to ../model/levels/good. Those files probably still need checking to confirm the move happened. The test's counts of refused, read and accepted mutants should stay stable across runs once the seed reaches the source the code really uses.